Today a picture can only be shrunk after it is whole in memory. The averaging works over a picture's stored rows and allocates and frees its own blocks. A decoder that wants a smaller picture therefore has to build the full-size one first. We want the same box-filter average fed one source row at a time, in the order a decoder delivers rows, into a caller-sized output. It should keep the existing results and extreme-ratio behaviour, and need no clean-up of its own.

The shrink code now keeps its span type and helpers in an anonymous namespace, allocates columns, rows and two DWORD rows through a ShrinkBlocks struct freed in its destructor, and walks the picture's rows in stored order. The box filter is symmetric, so the row order does not matter. A decoder that streams top row first can therefore feed the same arithmetic. What is missing is an entry point that takes rows one at a time and does not own memory. Reusing the picture-based ShrinkPicture would force the full decode first. I add a RowAverager class to the header with WorkBytes, Begin and AddRow. WorkBytes returns 0 when a side grows, is 0, or exceeds 65535. The caller supplies the work block, so an abandoned decode leaks nothing. For the class to hold pointers to spans, the span struct has to leave the anonymous namespace as ShrinkSpan, and the header forward-declares it.

AddRow must ignore rows past the last one, so that a decoder handing over one extra row is harmless. MapSpans should also report how many source pixels carry weight. With a source more than 65536 times longer, the trailing pixels get none. A test should feed a single colour at several ratios, including 200000x1 to 1x1 and 3x200000 to 1x1, plus one extra row, and expect that colour everywhere. It should also check that WorkBytes refuses an enlargement.